The simulator cannot run the Settings app or the project's settings pane, so scripts cannot check how the preferences page behaves. Scripts need to boot a Settings process, switch a session into it and inspect its open page. A `--pane PATH` option should choose the native pane or the phone's bundle or Mach-O under emulation.

Today the Session constructor takes a root, a library, an arch and a flag for counting instructions. The only ways to restart the process are relaunch(), which restarts the same kind, and end() with reset(), which also empties the root folder. For a Settings process the session also has to know which pane to install. I am putting `pane` after `library` and before `arch`, because both name a thing to load and arch stays next to the emulation flag. Every positional caller has to be fixed: the preview scene now passes "" for the pane, and run passes o.pane after checking that the path exists.

Scripts also need to move to another process kind on the same files. So I am adding switch_to(ProcessOptions), which ends the current process, starts the new one and loads the library as the injection framework would, unlike relaunch(). Bindings from the old process must be dropped here as well. A test should switch to settings, dump the pane, and show that the files written before the switch are still there.